The scalar-field examples for the two-horizon problem each define their own amber colour for horizon-1 data points. Each one also writes out the same legend entries by hand: data at 0, data at 1, the horizons, and the contours every 0.25. When one copy changes, the others drift. I want one shared definition, so that the point colours and the legend stay the same across every figure.

Right now this example defines its own `AMBER` constant. It picks a point's fill with `data_point_value(p) == 0. ? WHITE : AMBER`. `figure_spec` builds a four-entry legend inline: white and amber points, an INK horizon line of width 3, and a white contour line of width 1.3 over `viridis(0.5)`. The fault-grid example carries a copy of the same constant and the same entries, plus a red "fault" line. The duplication is the cause: the field-raster helpers already provide `horizon_contour_lines` with the same INK/WHITE and 3/1.3 choices, yet the point colour and legend are still defined separately in each example.

I am moving both into the shared helper module. `horizon_point_colour(value)` returns WHITE for exactly 0 and amber for anything else, the same as the current ternary. `horizon_legend(point_note)` returns the four entries and appends the note to both point labels. Here I pass an empty note, so the text stays the same. The fault example appends its own entry to the returned vector rather than getting another variant. With `AMBER` and the `LegendEntry` using-declaration gone, this file still needs to compile cleanly. A quick check should confirm that the rendered legend and the point fills match what each example produced before.